Three places fill in a sprite's size record by hand: loading a sprite, grabbing one from the screen, and creating a render target. Each repeats the same six assignments, including the UV extent. They can drift apart, so a fix in one may never reach the others. The sprite record should be filled the same way everywhere, with no change in behaviour.

Today loadSprite, grabSprite and createRenderTarget each write width, height, textureWidth and textureHeight as int16_t casts. Each then computes uMax and vMax as the picture size divided by the texture size in float. loadSprite clamps w and h to maxTextureSize() and rounds them up with textureSizeFor. grabSprite and createRenderTarget already have tw and th. The statements match in substance and differ only in order, so this is duplication and not a bug. I'll add one inline helper next to SpriteRecord that takes the picture size and the texture size and writes all six fields. Each caller passes what it already computes.

A helper beside the struct suits this better than a member of OpenGLRainbows, because it touches only the record. The narrowing casts stay as they are. Every size is at most kMaxImageSide, which I should confirm keeps the values inside int16_t. Texture sizes are never zero, so the division is fine. A test should load, grab and make a render target with sizes that are not powers of two. It should then check that width, height, textureWidth and textureHeight are unchanged and that uMax and vMax equal w/tw and h/th.